MIDI thru today goes through the engine's own input-to-output path, so forwarded messages pick up delay from the engine. Thru should instead be a direct connection made by the MIDI service whenever both ports are open and thru is switched on. That connection has to follow every port open and close.

CWinMIDIOut opens a device through platform::MidiService and keeps the handle in handle_. Nothing outside the port learns when that handle changes. A service-level thru connection needs both the live output handle and the live input handle. Polling the ports would miss reopens, so I'm giving the output port a pointer to a CMidiThru, set through SetThru. After each Open, it reports either handle_ or platform::kNoHandle, depending on whether currentDevice ended up >= 0. A failed or negative deviceId therefore tears the connection down instead of leaving a stale handle behind. The pointer defaults to nullptr, so ports built without a thru (tests, benchmarks) behave exactly as they do now.

CWinMIDIIn gets the same hook. CSession owns the CMidiThru, declares it before the ports so it outlives them, and wires both ports in its constructor. A test should check that reopening either port, or failing to open it, updates the thru. It should also check that forwarding happens only when it is wanted and both handles are live.